When a file pattern is expanded for use inside an HTML fragment rather than as an output name, the text that the "%" codes insert goes in raw. A folder or file name, camera model or effect description containing "<", ">", "&" or a quote then breaks the surrounding markup or alters it. The inserted values should appear as character references, while the markup the user wrote in the pattern, and its literal backslashes, stay exactly as typed. Output-name expansion must behave as it does now.

Today FirstPass walks the pattern and hands each code to AppendCode or AppendExifCode. Both helpers write straight into the output string. The only per-use switch is TLiteralBackslash, which decides whether a literal "\" becomes "/" (Separator, the default) or stays (Kept). Kept is probably the setting for the HTML case. Nothing escapes the text that the codes produce, so a name like "<b>&" lands verbatim inside the fragment.

I can't simply escape the whole result. The pattern itself is the user's HTML, so "<i>" has to survive while the "<" of a file name must not. The escaping has to happen per inserted piece. That is awkward while the helpers append directly, because the caller never sees the inserted text on its own. So I'll turn them into CodeText and ExifCodeText. Each one fills a separate string and returns whether the code was recognised. FirstPass can then append that text either as it is or run through a new EscapeHtml. "%D" has to clear the buffer explicitly, since it reuses one string. Unknown codes keep going out as "%" or "%E" plus the character, unescaped, because they are pattern text the user wrote.

I could add a second flag next to TLiteralBackslash. But keeping the backslash and escaping inserted text always go together for HTML, and a second independent switch would allow combinations that nobody wants. So I'll replace the enum with TPatternUse { OutputName, HtmlFragment } and keep OutputName as the default, so that existing calls stay unchanged. Every call that passes TLiteralBackslash::Kept today must switch to TPatternUse::HtmlFragment, and I still need to look those up. EscapeHtml goes into the header as well. It covers "&", "<", ">", '"' and "'", because a fragment may put a value inside an attribute quoted either way.

While restructuring I'll flatten the loop into a single chain of cases. The edge cases need care. A lone "%" at the end is still written as "%" so that the path macros turn it into "$ERROR$". A trailing "%E" is written as "%E" and consumes the "E". Otherwise "%E" takes the character two places on. The old code broke out of the loop in both trailing cases. The new code just lets the index reach the end, which comes to the same thing. Counter digits come from CodeText too. Escaping cannot change them, but running them through the same path keeps the loop uniform.

Escaping happens before ExpandPathMacros runs over the whole result. The entities contain "&", "#" and ";" but no "%". Texts that pass through DoublePercent keep their doubled "%" untouched by escaping, so the hand-off to the second pass should be unchanged. I still want to check that the macro syntax cannot be triggered by an entity. Whatever the macros themselves insert is not escaped, which is worth keeping in mind for the HTML callers.

The test should use a path whose parent folder holds all five special characters and whose file name holds a backslash. The pattern should carry literal markup and a trailing literal backslash. The test should then pin down three things: the markup and both backslashes come through as written, the "%r" text comes out as "&lt;b&gt;&amp;&quot;&#39;", and the "%n" text keeps its backslash. The old assertion that uses TLiteralBackslash::Kept goes away with the enum. The existing test that real names keep their backslash still covers the output-name default.